The log check that pulls the engine's signal out of its last shutdown line walks the tail backwards with reverse iterators and an early return. That is harder to read than it needs to be. It should read the lines in order and make plain that the last valid report counts, with the same results.

SignalInLog takes the last 20 lines from LogTail and looks for "Received signal " followed by a number. It walks rbegin to rend and returns the first hit, which is the latest matching line. That is the right answer, but the reverse walk hides the rule. I'll use a plain range-for over the lines, store each valid match in an optional, and return it at the end, with a comment saying the last one counts. Scanning past an early match costs nothing on a tail this short, and the code then reads in log order.

The result must not change. When the tail holds two shutdowns, for example after a restart, the later signal still wins. A number that fails from_chars, or falls outside 1 to 64, is still skipped and never overrides an earlier valid one. No match still gives nullopt. A test should cover two signal lines where the later one wins, a later malformed or out-of-range line followed by no other, and a tail with no match.